The output picture can only be saved as a bitmap, and copying it to the clipboard gives only a bitmap. Users want to save it as PNG, SVG, PDF or a GIF animation, and to paste a vector drawing into programs that accept one. When a write fails, the error message must stay the same for every format.

Today the save dialog lists only "Alle Dateien (*)" and the bitmap filter. WriteBitmapFile encodes the image itself and hands the bytes to WriteFileSafely. When writing fails, BitmapWriteFailedMessage builds the text "Die Datei %1 konnte nicht geschrieben werden." followed by the reason. That safe write path and that message are good for any format, so I will separate them from the bitmap encoding. WriteFileBytes will take bytes that are already encoded. The message helper becomes FileWriteFailedMessage, because a failed PNG or PDF write shows the same text. Renaming is better than adding a second helper that does the same thing.

This test checks that a failing write keeps the old file and explains why. It compares against the message helper, so it has to use the new name. The other assertions do not change: the error kind, the title "Datei erzeugen", the phrase appearing exactly once, no information box, and the caption left as it was. The unwritable-target test in the output tests needs the same rename.